The weekly benchmark reports each run's throughput and how its wall time divides between PostgreSQL, the model and our own code. Pipeline runs now begin with a logged start-up check of what the segments will read, but the benchmark says nothing about what that check costs. It should print, for each model run, how long the check took and what share of the run's wall time that is. It should also print a single summary figure, "weekly check-share", taken as the larger of the two runs' shares, so that a slow check shows up and can be tracked over time.

Today the benchmark loops over "prophet" and "chronos". For each it wraps the adapter in a TimedAdapter, runs the weekly pipeline and prints segments per second with the split into db, model and own-code time. At the end it prints "weekly floor" and "weekly segments-per-second". The pipeline's start-up check of the attempted segments' reads is a logged task, "Started checking what the segments will read" and "Finished ... in S seconds". In the benchmark its time is buried inside the db and own-code shares, so nothing says how much of a run it takes.

The run already writes a log file, and count_lines already scans that file. So the simplest source for the check's duration is that log. I'll add last_check_seconds. It looks for the line containing "Finished checking what the segments will read in ", reads the number right after that text with std::stod, and keeps the last match. I take the last match because the log might hold more than one check, and the latest one belongs to the run I just timed. The other option is timing the check from outside through some hook in the driver. That would mean touching the pipeline's interface just for a benchmark, while the log line is already part of the pipeline's contract. The driver tests now filter "Finished checking" lines the same way they filter "Finished getting", which also tells me the message form is deliberate.

Edge cases. If no such line exists, the function returns 0 and the share is 0; it doesn't throw. That could hide a missing check, but it keeps the benchmark running. std::stod stops at the first non-numeric character, so the trailing " seconds: ..." is harmless. The share is check_s / wall, and wall is already the divisor for the other percentages, so I don't add a new division concern.

For each model I print "weekly {model}: start-up check X s, Y% of the run". check_share becomes the max over both runs, which needs <algorithm>. After "weekly floor" I print "weekly check-share" to four decimals, since the share is likely small. The header comment should describe the new metric and the exact name of that output line. To verify, I'd run the benchmark and check that the printed seconds match the log's "Finished checking" line. The share must stay within 0 to 1.